The list-window constructors in the trade and order modules (purchase return, sales return, purchase order, customer order, BOM, stock take) are not laid out the way the project's formatter wants. Argument lists hang off the opening parenthesis, and some long initializer lists wrap in inconsistent places. A formatter pass should leave these files unchanged, so review diffs show only real edits. Behaviour must not change.

Right now, TfrmCKTH's constructor hands its base-class arguments to TfrmTradeList with a hanging indent aligned after the opening parenthesis. That puts the Texts designated initializer and its moneyFields list far to the right, and the four money field names wrap across two lines at an awkward spot. The other list windows (TfrmSXTH, TfrmCKJHD, TfrmSXCHD, TfrmBOM, TfrmKCPD) follow the same pattern, so the cause is probably one formatting rule that the code no longer matches. Touching only CKTH would leave the next formatter run to rewrite the rest.

I am going with what the formatter produces. The argument list breaks right after "TfrmTradeList(" and takes a fixed continuation indent. The Texts block moves left, and moneyFields now fits three names on its first line with NOGET wrapping to the next. I won't rename anything, restructure, or move fields into a shared helper, because this should be a layout-only change. The string literals, field order, BillKind, module key and bill factory lambda all stay exactly as they are. The BOM file also gets its kKeywordColumns table re-aligned. There is nothing new to test. A clean build, plus a formatter check that reports no differences, is enough to confirm it.